Draining a pty or terminal peer waits until the other end stays quiet for `quietMs`. A program that never stops talking makes the test hang forever. Draining should end after a fixed overall limit, so the test fails on what came and does not hang.

Today `Drain` in `PtyPair` and `TerminalPeer` loops until no byte comes for `quietMs`. The helper it relies on, `DrainQuiet`, polls with `quietMs` on every pass and only stops when a poll comes back empty. So a peer that keeps writing more often than `quietMs` keeps the loop alive with no upper bound. The TCP peer has the same flaw, and I am fixing all three together. For the pty side, I add an overall 60-second limit in `DrainQuiet`. Each poll waits for the smaller of `quietMs` and the time left before that deadline, so the loop ends once the deadline passes.

I choose a total time limit over a byte-count cap because a chatty program's output volume is not known in advance. Unlike the TCP peer, which records a failure itself, the pty drain just stops. The caller's checks on what came back are what fail. The header comments for both `Drain` declarations need to state the 60 s ceiling. `MsLeft` has to return no less than zero once the deadline has passed; I still need to check that it does, so poll does not receive a stale negative value and wait forever. A test should pin down that draining a peer that writes without a break returns within about the limit, and that a peer that goes quiet still ends after `quietMs`.